Walking a protobuf message level today builds the full vector of decoded fields before anything is visited. A message with millions of fields therefore costs memory in proportion to its field count. Large ONNX initializers are one such case. Visiting fields should need no per-field storage, and it must keep reporting malformed input exactly as before: the same error, raised before any field is visited.

Right now decode_fields loops over the bytes, decodes each tag, reads the varint or takes the fixed or length-delimited payload, and pushes a ProtoField onto a vector. walk_message in the ONNX reader takes that whole vector and then visits each field. To stream instead, I'm pulling the per-field decoding out into decode_field, which fills a caller-supplied ProtoField and advances the position. decode_fields then becomes a loop over decode_field. On top of that I'm adding a for_each_field template that reuses a single ProtoField.

The tricky part is error ordering. A naive streaming loop would call visit on the early fields and only fail later, so visitors could have side effects before the error arrives. To avoid that, for_each_field first calls check_fields, which decodes the whole level and keeps nothing. Only after that does it walk the fields again. The cost is decoding each level twice, which is cheap next to the allocation it saves. Because check_fields has to return the same error as decode_fields, I'll probably build it on decode_field too.

walk_message then just forwards to for_each_field. Tests should check three things. A truncated field at the end of a level must produce decode_fields' message and no visit calls. Visitor errors must propagate. Field order and contents must match decode_fields.